A run always shows every system it rolls. Each one goes into the tree and the reports and is handed to the observers and the per-system callback. Someone who wants only some systems from a large run, for example the ones that match a query or the ones to draw as pictures, has to take the whole run and sift it afterwards. The run should be able to show only the systems picked for it. The dice must roll exactly as they do now, and each shown system must keep its number from the full run, so a filtered run can be compared with an unfiltered one.

Today RunRenderer bumps number_ and inserts a tree item in one step, NextSystemItem. AddLowSystem, AddMediumSystem and AddHighSystem then render into the tree when renderTree_ is set and go on to the reports, the observers and SystemDone. Nothing can decline a system. RunGeneration rolls each system and feeds it to the renderer, and JsonRunFile::Render replays a saved run through the same renderer. So the renderer is where to filter, and both paths get it at once. Filtering the dice loop instead would miss replays, and it would tempt me to skip rolls, which would shift the dice for every later system.

I'll add an abstract SystemChoice with one Shows overload per detail level. It gets the system's number and record, so a query can look inside the record. RunInputs carries an optional pointer to it, and the renderer takes it as a trailing default argument, so callers that pass no choice don't change. I split NextSystemItem into two parts. NextShown always increments number_ and asks the choice, and it is a template over the record type. SystemItem makes the tree item. Each Add method returns early when a system is passed over. Because the count moves first, a shown system keeps its run number and the choice hears of every system, which lets it count them all. A null choice shows everything, as now. Because SystemChoice is used only by pointer in RunInputs, a forward declaration at the top is enough.

Callers such as the CLI's output planning and picture files will probably need to know which numbers are shown; that still needs a look. Tests should check that a choice rejecting some systems leaves their numbers as gaps in the tree labels, keeps them out of the reports, the observers and SystemDone, and leaves the dice sequence unchanged. They should also check that every system reaches Shows, and that a saved-run replay filters the same way.